The main window's position and size are stored in the user's settings file next to real preferences. Every close rewrites that file just to remember where the window was. The window placement should be kept as state in the per-user state folder, apart from the settings. A user coming from an older version should still get the window back where it was. Once it has been taken over, the old entry should be gone from the settings.

Today Form_Load's step 17 restores the geometry from store_.ReadSetting(kWindowGeometry). The close handler, when placed_ is set, writes windowGeometryText back with WriteSetting. So the settings store holds what is really runtime state. I'll use a small window-state file in the state folder, as the last-run marker already does. The load step calls a read that takes the value over from the settings store. If the state file has nothing, it reads the old key, and then the key must be dropped from the store. For that the store needs contains() and a removeSetting() that honours ReadOnly mode, the batch, and sync/check.

On close, writing the state file returns an error text instead of throwing. Inside the trap I turn a non-empty result into core::AppException so it is reported like other close-step failures. The unplaced case simply returns, as before.

The test runs both paths: the state folder alone, and an older store holding the key. Each must restore the same geometry and leave the key absent, also in a fresh read-only store, with no error reports. The fixture also clears the window state file.